The grid's title row is pinned to exactly the height the form sets (17 by default). Under the Windows style, or with a larger header font or display scale, the column titles get clipped. The title row should be at least the form's height, and taller when the titles need more room.

Right now setTitleHeight calls setFixedHeight on the horizontal header, and titleHeight reads back horizontalHeader()->height(). A fixed height ignores what the header's own sizeHint asks for. The Windows style puts margins around the text, and a bigger font or scale needs more height still, so the text is cut off. Raising the default would only move the problem. What I want is a floor: take the larger of the requested height and QHeaderView's own hint. So I install my own horizontal header that overrides sizeHint and keeps a minimum value. I set it clickable, as the table's own header is. In setTitleHeight I store the minimum, then call updateGeometry on the header and updateGeometries on the view so the table lays the header out again.

After this, titleHeight returns the minimum that was asked for, not the real height. I note that in the header file and point to horizontalHeader()->height() for the actual height. Any callers that used titleHeight as the real header height probably need a look. A test should check three things. With a small font, the header height equals the height that was set. With a large font, the header grows taller than that. Reading titleHeight gives back the value that was set.